The register shortcut in the move, arithmetic, logic, shift and rotate handlers has to behave exactly like the general path for operands in any mode. Today that general path has no name of its own. It is reached only through a separate test-only lookup. The test also lists its opcodes by hand, and the disassembler keeps its own mnemonic table. I want one instruction table that is the single place that ties these together, so the three cannot drift apart.

Today Double and Single pick the RegisterMode instantiation when the mode bits are zero. Double checks mask 0x0E38 and Single checks 0x0038. Otherwise they jump through OutOfLine<Otherwise>, a noinline wrapper around the AnyMode instantiation. That wrapper keeps the full path's saved registers off the register path. The header exposes FullOperandPath(Handler) so tests can reach that anonymous AnyMode path. The test enumerates 12 double-operand opcodes and 25 single-operand ones (SWAB included) by hand. Meanwhile the disassembler keeps MnemonicTable with a hard-coded CatchAllRow and its own LookupOpcode. I plan to give every full path a declared name: MovFull through AslbFull, 37 in all. Then an instruction table can pair each handler with its full path next to its mnemonic and format. Double and Single can call Otherwise directly, because the full path is already a function of its own. That removes OutOfLine, and the old FullOperandPath declaration leaves the header. What the test then uses to reach the full path probably comes from the new table and still needs a look.

The test should stop hand-listing opcodes. It should scan all 65536 words, look up each handler, and keep those that have a full path. It uses the two-operand mask for FmtDouble and FmtAddSub and the single mask otherwise. It must still assert the count of 12·64 + 25·8, so that a table row that loses its full path is caught. The disassembler has to move from MnemonicTable to the shared table, and its row bound assertions change with it.